The effect runners (envelope, amplify, normalise, cross-fade, gain control, generic effects) return bare ints built from effect-specific constants (kEffectDone, kEffectNotRun, kEffectCancelled). Callers cannot tell from the signature what a result means, and it does not line up with the project's shared result vocabulary. The runners should report done, failed or cancelled through the common result type, with unchanged meaning.

RenderEnvelope currently returns int. It gives kEffectNotRun when there are fewer than two points, kEffectCancelled when progress.Pump() reports a cancel inside the chunk loop, and otherwise kEffectDone or kEffectNotRun, depending on whether stream.Commit(start, end) succeeds. I want it to return the shared Result type from platform/result.h. The mapping is one to one: done becomes kDone, not-run becomes kFailed, cancelled becomes kCancelled. I am not going to keep an int alias or add a conversion shim. That would leave two vocabularies alive, and a mixed comparison such as FadeOutAndTrim checking result != kEffectDone would still compile without complaint. If the type itself changes, any caller still using the old constants shows up at compile time.

The same conversion has to happen across the sibling runners, all in one pass: AmplifyRange, NormaliseRange, FadeOutAndTrim, CrossFadeRange, RunGenericEffect and RunGainControl. The header declaration of RenderEnvelope needs the new return type, the include, and a doc comment worded with the new names. Any dispatcher that switches on these values probably needs a look too.

Tests should pin down the behaviour per case. Fewer than two points yields kFailed. A cancel during the loop yields kCancelled and leaves the sound untouched. A normal run yields kDone. A failed commit yields kFailed.